The database maker still reads its input tables through the old file-reading call, which hands back a bool and fills in an error string. Other programs are moving to a single checked reader. The tool should read files the same way and still print a clear per-file reason whenever a read fails.

Today Read in the database maker calls qv::ReadFileBytes with an out-parameter error string. When that returns false, Read prints "qv_make_database: <path>: <error>" to stderr and returns false. The solver programs and the record file code are switching to ReadCheckedFile, which returns a ReadResult that converts to bool and carries a reason. I want this tool on the same reader so file errors are reported one way across the project.

The fix is small. I include common/CheckedFile.h, call qv::ReadCheckedFile(path, text), print read.reason with the same prefix format when the result is false, and return read.ok. I keep TextFile.h because Write and other helpers probably still use it. Callers of Read don't change.

A test should pin down two things. A missing source table prints a message naming the path and a non-empty reason. A readable file fills text with its bytes and returns true.